The shared helper header lets callers pick a save file and open spreadsheets, but it offers nothing for reading the database. Listing a query's field names, loading a grid's saved layout, filling a grid from a query, finding the next free number, counting rows, reading a single value and numbering a new bill each have to be written again wherever they are needed. These routines should be declared once here, and each should leave its query closed when it returns.

The header currently holds file-dialog and spreadsheet hooks, such as SetSaveFileChooser and SetSpreadsheetOpener. It has no entry points for the database reads the forms depend on. I want to declare them here, each taking the query it works on: usually the data module's KrxQ2 for the layout and number helpers. Passing the query in is better than reaching for a global, because tests can hand in their own query and each routine can be checked alone. I forward-declare krx::TKrxDataSet and krx::TKrxQuery so the header does not pull in the data-access headers. GetFieldNames takes the dataset base class, since any open query will do.

The contracts need to be exact, because callers depend on them. LoadGridSettingColumn reads only rows with fhide=0, ordered by findex, joins them with ",", and returns empty text when there are no rows. GetNextNumber returns the maximum plus 1 as text, or "1" when the table has no rows. The condition is appended verbatim after the table name, so callers pass " where …" with its leading space, or nothing. GetFieldValue returns empty text when there is no row. MakeBillNumber adds 1 to the stored counter 单据编号, prefixes SysParas.BillPrefix, and pads to `width` digits.

LoadGridFromQuery throws EConvertError on a width that is not a whole number, and it does so before any data row is written. A test should check that the grid holds no data rows after that failure. Other tests should cover the footer row, the empty cases, and that each query is closed when the routine returns. The definitions in the matching source file still need to be written.